When saving a data file that another program or computer already holds locked for writing, the test double for user interaction cannot act out a wait. Tests need to check that the waiting text is shown and that cancelling the wait gives up without touching the other's lock.

The scripted interaction double, SkryptowanaInterakcja, records messages, progress, status ends and cursors. The Interakcja base class is gaining a Czekanie(tekst, sekundy) hook that is called again and again during a wait and returns false on cancel, plus KoniecCzekania. The base defaults show the wait on the status line and never cancel. If the double kept those defaults, a test of a live foreign lock would block for the whole wait. It also could not check which text was shown.

So I override both in the double. Czekanie keeps every text in czekania. It returns true while anulujPoCzekaniach is negative, which is the default of -1, so it never cancels. Otherwise it returns true only while fewer texts than that number have been recorded. With 1 the first call already cancels. KoniecCzekania does nothing, so the double's status-end counter stays unchanged by waits. The new lock test probably relies on this: exactly one wait whose text contains "Czekam", then a Wyjatek, and the foreign lock file left unchanged. For locks that are taken over, no wait is recorded.